When two stations edit the same row, the later post silently overwrites the earlier one. An edit starts from the row as stored and writes only the fields it changed. But if another station changed one of those same fields in the meantime, that change is lost without warning. The same happens with a value the table's rules work out from other fields, such as a balance from its money fields. A post should write only if what it writes, and what those values are derived from, is still as the edit found it. Otherwise nothing should be saved, the operator should be told which fields changed, and the row should be shown as it is stored now.

Today `edit()` re-reads the row by key through `readRowByKey`, so the edit starts from fresh data. `writeRow` then issues an UPDATE that sets only the modified fields, with a WHERE clause on the key alone. Zero affected rows is treated as `kRowGone`. That protects fields this edit did not touch, but not the ones it did. If another writer changed `Amount` between our edit and our post, our UPDATE still matches by key and overwrites it. A derived value is worse: it was computed from sources that may have moved, so writing it can record a balance that no longer fits its inputs.

The fix I want is a compare-and-set in the UPDATE itself. It should not be a re-read-and-compare before writing, because that leaves a window between read and write. Putting the conditions in the WHERE clause lets the database decide atomically, and zero affected rows then means "refused". To compare, I need the values exactly as the database handed them over, not after `FieldValue::fromDb`. Converted values could bind differently, and a float such as 0.1+0.2 or 1/3 must compare equal to itself as stored. So `readRow` gets an optional output vector of the raw QVariants. A separate `readStoredRow` reads by key, without the selection filter, and fills it. `edit()` uses it to keep the raw values in the Impl.

Which fields go into the WHERE clause: every data field the edit modifies, plus, transitively, whatever those are declared to be derived from. A new `setDerivedField` registers the sources. A worklist with a visited set handles chains and cycles. The key column is excluded, since it is already the first condition and may itself be changing. Fields with no select index are excluded too, because nothing raw was read for them. A null stored value must become `IS NULL`, because `= NULL` never matches. If a source changed but nothing derived from it is written, the post should still go through.

When the UPDATE affects zero rows, I re-read the row. If it is gone, that stays `kRowGone`. Otherwise I list the compared fields whose raw value now differs and raise a `PostConflict` that carries them. Its message is the table's configured text if one is set, else a default naming the table and those fields. In `post()` the conflict is caught before the generic DatabaseError handler. `onPostError` is still called while the dataset is in Edit, so a rule can undo what it wrote around the post. Then the row is re-read and the edit is ended. Retry cannot mean anything with no edit left, so it counts as Fail. Abort turns the refusal into a silent `Abort`. The re-read tolerates a DatabaseError and a handler that has already cancelled, so the conflict remains what the caller hears.

Housekeeping: the raw values are cleared on a successful post, on cancel and after a conflict, so stale comparisons cannot leak into the next edit. The header comment describing the write path needs a paragraph on the compare-and-set. Callers that derive balances, probably in the office code, will need to declare their derived fields and perhaps set a conflict message. That still needs a look.

A table-driven test should pin down these cases. No interference posts. A change to an unrelated field posts, and that change survives. A change to the written field, a null written field being filled, and a changed text are each refused. A changed source of a written derived field is refused. A float residue stored in a source still posts. A changed source with no derived field written posts. On refusal the test should check the exception type and its changed-field list, that the handler ran in Edit state, that the database still holds the other writer's values, and that the dataset is back in Browse showing them.